Rotating the event log keeps a fixed number of the newest lines. When those lines are long, the kept tail is still over the size limit, so the log rotates again on every new line. After rotation the live log should always come out below the limit, with lines kept whole.

Today rotate_log measures the file only as a count of lines. It keeps min(lines, count − ROTATE_KEEP) of them. count is probably the file size in record_size units, so a log of long lines has fewer lines than records. The test fixes such a case: 7000 lines of 200 bytes count as 17500 records, and the line bound would keep all 7000. The file stays over the limit. I want a second bound in bytes, keep × record_size, and the newest lines that fit under both bounds are kept. A byte cut alone could split a line, so I decide only at a line start whether copying begins. That keeps every line whole, and what is written stays at or under the byte bound.

The byte count has to match what gets written back. So measure counts each line feed as two bytes, for CR LF, and counts a final line with no line feed as one more line. A line can span several pieces, so the running offset advances per piece. CopyLocalFile used the old copy-from-line helper with a skip of zero, and it now needs its own plain copy loop. The test writes 7000 lines of 200 bytes, CR LF included. It checks that the live log is exactly 4600 × 200 bytes, that it is a byte-for-byte suffix of the original, and that the old file holds the whole original.